If the temporary folder named by TMPDIR does not exist or cannot be written, the single-instance guard should not stop the application from starting. A lone copy still has to come up as the primary instance, because losing the lock place must never block a user from opening the program.

SingleInstance probably keeps its lock file, and maybe its local socket name, under the system temp location, which on Unix follows TMPDIR. When that folder is missing, creating the lock likely fails. The guard may then treat the failure as "another copy already holds the lock" and refuse to become primary, so the program exits silently. The fix I want lives in SingleInstance's startup path. If the lock cannot be created for a reason other than real contention, it should fall back and become primary, accepting that it loses duplicate detection in that case. I still need to check how the lock error is reported so I can tell a genuine lock held by another process apart from an I/O or permission failure.

For the test, I point TMPDIR at a path inside the test's private_ directory that does not exist ("missing/folder"). I construct the guard there and then restore the saved value right away, so later tests are not affected. The test asserts isPrimary(). Doing the setup this way needs QDir to build the path.